The photo screen's widgets carry numbered names such as Label1, Text1, List1, Picture1 and Command1 through Command7. In code and in the tests that look widgets up by object name, nobody can tell which button adds a photo and which one cancels a removal. Give every widget on the photo screen a name that says what it is, in both the member and the object name. The help screen needs the same treatment. Behaviour must not change.

The FrmPhotos header declares its widgets as Label1–Label6, Picture1, Text1, List1 and Command1–Command7. The constructor also passes those same strings to makeLabel, makeButton and named as object names. The tests find widgets by those strings, for example find<QPushButton>("Command2") to add a photo and "Command7" to cancel a removal, which makes them hard to read. There is also a public cropView() accessor that exists only so tests can reach Picture1. I am renaming each member after its role: titleLabel, cropView, nameLabel, nameEdit, extensionLabel, chooseButton, addButton, skipButton, picturesLabel, pictureList, removeButton, removeQuestionLabel, confirmRemoveButton, cancelRemoveButton, messageLabel and backButton. I'm grouping them by area with short comments. Each object name matches its member name, so code and tests agree.

The accessor goes away rather than being renamed, because a member called cropView would clash with it. Tests can find the view by object name like every other widget and assert it is non-null first. I'm also adding messageIsError_ to remember whether the message label reports a problem rather than a finished step. Its use in the source file still needs checking. Every reference in the .cpp and in the tests has to move over, and FrmHelp gets the same renaming. The existing photo screen test should still pass after it switches to the new object names. That pins down the add, the refused duplicate, and the confirm/cancel removal flow.